The client-side play API is inconsistent in how it names its methods. Calls such as SendAuth, Tick, SendKick, DropConnection and StopWatching begin with a capital letter. Other members on the same objects, such as matchTime, phase and players, start in lower case. The session, socket and clock layers behind them are the same way. Anyone writing a bot or a test has to remember which case each call uses.

All of these member functions should follow the project's lower camel case convention. Nothing about behaviour should change.

In the bot driver, every action goes through the ClientPlay object. Authentication happens with SendAuth, the per-iteration loop calls Tick, and tryInvite, tryWatch and onRunningMatches use SendMapChoice, SendInvite, SendInviteByName, SendMatchesRequest and SendWatch. The kick, cast and mine players use SendKick, SendCast and SendMine. The community queue pushes lambdas that call SendBlock, SendReport, SendPasswordChange and SendDeleteAccount. The match callbacks use SendAccept, SendReady and SendRecordRequest, and the teardown paths call DropConnection and StopWatching.

Next to those, the same object is already queried with phase(), matchTime(), players(), me(), room(), roomsOn(), offerSeen() and runningMatches(). So one class currently mixes two casing styles.

The cause is only naming. The capitalised methods come from an older style that also runs through the layers underneath. ClientPlay's message handlers are declared as Handle overrides. Its send() calls session_->SendPacket, and stopModel calls GetSocket()->SetModelSession, SetHosting and model_->Stop. matchTime calls Clock().Seconds(). Because the handlers are overrides, renaming them in ClientPlay alone will not compile. The base handler interface has to be renamed in the same step, and so does every other class that overrides it. The same goes for the session, socket, packet and clock types. I will rename them together: Handle to handle, SendPacket to sendPacket, GetSocket to getSocket, Update to update, SetHandler to setHandler, Connect to connect, GetOpcode to getOpcode, Stop to stop and Seconds to seconds.

An alternative is to keep the old capitalised names as thin forwarding wrappers during a transition. I am not doing that. The wrappers would keep both spellings alive, and the convention would stay unclear to the people it is meant to help. The compiler finds every missed call site, so one clean rename is cheap and complete.

Some names need care. The Clock() accessor on the session keeps its current spelling for now, because only the Seconds call on the result is being renamed here. That leftover is worth noting for a follow-up. The gtest hooks SetUp and TearDown in the test fixture are overrides of the framework's own virtuals, so they must keep their names. A blind search-and-replace would break them. Inside ClientPlay, SmsgPlayersList's handler dispatches SmsgInvited to itself through handle(inv). Internal helpers such as sendPlayersListRequest and sendExit are renamed as well.

In this file the change is purely mechanical, and nothing else is touched. The refusal emits, the phase check around the until timeout, the ordering of emits, and the fallback from the new password to the old one in the delete-account lambda all stay as they are. The comments that mention "from Tick" in prose could be updated to the new spelling so they match.

For verification, the existing session test fixture already exercises the renamed paths. It connects the socket, sets the handler, ticks once and expects a CMSG_PING opcode first, and then pumps with update and tick. If that suite builds and passes unchanged apart from the spellings, the rename has kept the behaviour. The bot-driven scenarios should also still produce the same event streams for kicks, casts, mines, watching and community actions. There is no new behaviour for a test to pin down, so the main check is that the whole tree compiles with no old names left.